CSV export with the state column turned on is slow on large result sets. Every record's link is matched against the reference tables row by row. Exports of many records should fill the state column faster. Each link must still get the same code it gets today.

Today StateCodeOfLink handles one link on its own. For a Kijiji link it lower-cases the link and walks KJCityTable. It takes the first row whose non-empty URL occurs in the link, then maps that row's State to a code through the United States or Canadian table by Country, falling back to "--". The CSV export calls this once per record, so every record pays for a full table scan. The plan is for the export to build a StateCodeIndex once per export, only when IncludeStateInCSV is set, and ask it for each link. That index has to give exactly the same answers for Kijiji links.

So I pull the per-row mapping out into a public StateCodeOfKijijiCity instead of copying it. StateCodeOfLink keeps its first-match loop and calls it. Unknown countries and unmatched state names must still give "--". The tests should check that the index and StateCodeOfLink agree over many links, for example ones built from GeneratedCityHosts, including links that match no row.